The print designer's menu keys only belong to it while keyboard focus is on one of its own widgets. When the focus ends up elsewhere in the main window, the main window's command on the same key runs instead of the designer's. Ctrl+O, Ctrl+S and Ctrl+Q are shared this way. This happens after the clerk opens a designer menu, presses Esc and clicks the grey area beside the paper, or when the MDI area has the focus, or when no widget has it. While the designer is the active window, its menu keys should act as its own in design mode and in print mode, wherever the focus sits.

Right now frmPrint::event catches ShortcutOverride. When menuItemFor finds one of the window's actions whose shortcut equals the pressed key, it accepts the event, and keyPressEvent then triggers commandFor's action. commandFor only returns the action if it is enabled and its menu's menuAction is visible. This claims every designer key, in either mode and greyed or not, so the main window's same-key command never runs in its place. The weakness is that ShortcutOverride and keyPressEvent only arrive at frmPrint when the focus widget is frmPrint or one of its children. If the focus moves to the subwindow frame, the MDI area, or nowhere, the key never reaches the designer. Qt then resolves the shortcut among the main window's actions, and the designer's WidgetWithChildrenShortcut actions don't count because the focus is outside the designer.

A per-widget override cannot see those keys, so the handling has to sit where every key of the main window passes. I'll move it into a small separate helper object owned by the window and created right after buildMenus, since the actions must exist by then. It will probably watch the application's or main window's key events and apply the same rule only while this designer is the active subwindow. That keeps frmPrint lean, matches how the canvas, tools and template file are already split out, and lets me delete the event branch, keyPressEvent, menuItemFor and commandFor, along with their declarations and the QKeyEvent include. The parts of the file header comment and the shortcut-context comment that describe this have to follow.

The rule itself must not change. A greyed key still has to be swallowed, for example Ctrl+O in design mode, so the main window's Ctrl+O does not run. A key that belongs to the hidden mode's menu must not fire the designer's item either, for example Ctrl+S and Ctrl+Q in print mode. Only enabled items of the visible menu run. Keys should stay the main window's whenever another MDI child is active, and the helper must stop acting once the designer closes.

The test should cover both modes and three places for the focus. The first is the designer's frame, reached by opening a designer menu, pressing Esc and clicking beside the paper. The second is the MDI area, and the third is no focus widget at all, with the key sent to the main window. In each place, Ctrl+S saves and Ctrl+P prints in the right mode. No key may open the main window's file, settings or query windows, and greyed or hidden-mode keys must do nothing.